The parity words "none", "odd", "even", the letters N/O/E, and the conversions between them and the numeric parity index are spelled out separately in the site-profile parser, the settings-text code, the command-line readers and the simulator options. They can drift apart, so a site profile, a command flag and settings text could disagree about a parity. One shared definition should serve every place that reads or prints parity.

In this file the site-profile parser keeps its own kParityNames array of "none", "odd", "even". It maps the profile's "parity" string to an int32_t index by its position in that array. It also exports ParityName, which returns "?" for an out-of-range index. Elsewhere the same knowledge appears again: a switch on N/O/E in ParseSettingsText, ParityIndexOf in the CLI readers, and ParseParity in the simulator options. The profile parser quietly depends on the array order matching kParityNone, kParityOdd and kParityEven, and nothing enforces that.

I am dropping the local array and ParityName. Parity parsing goes through ParityOfWord, which reads from the shared kParityNames table. Each entry in that table pairs a parity value with its word and its letter. The error message for an unknown word stays as it is.

Callers of ParityName probably need to move to ParityWord, and I still need to check where those callers are. A test should check that each of the three words maps to the same index that ParseSettingsText gives for its letter. It should also check that an unknown word such as "Odd" or "mark" still fails with kProfileNotParity.